When a connection fails, whether a port won't open, its setup or handshake can't be applied, an adapter is unplugged or a socket write fails, the connection code only hands the user interface a finished message and an icon. Anything that wants to log, test or act on the failure has to pick apart English text to learn which port was involved, what was being attempted and what the system reported. Failures should instead be reported as values that carry the port as the user named it, the operation and the system error number. The wording and severity users see today must stay the same.

Right now the connection manager, the telnet link, the USB connection and `CommandEntry` each report trouble through a prompt collaborator. The tests record it as `prompt_`, and each recorded message has only `text` and an `icon` of type `PromptIcon`. That is enough to show a dialog and nothing more. The connect-failure test can compare `c.message + "\n\n" + c.reason`, but it cannot check that the failure concerned COM5 rather than the device path behind it, or that a missing port really came back as ENOENT. All of that is folded into a string.

The fix I want is for the connection code to report to an error sink that takes a structured record. The record keeps the existing `text` and replaces the icon with a severity (Warning or Error). It adds `path`, `what` and `error`. The dialog is then one consumer of that record, so the on-screen wording does not move, and a logger or test can read the fields directly. I prefer this to keeping the prompt and parsing its text, because every `rfind("Unable to open ", 0)` in the tests is exactly the kind of parsing I want to remove from real callers.

The test fixtures swap `RecordingPrompt prompt_` for an error list `errors_` that gathers the records. Every `Messages()` becomes `Errors()` and every icon check becomes a severity check against the same level: Warning for connect failures and invalid entries, Error for an unplugged adapter, USB detach and socket write failure. `CommandEntry` and the `ConnectionStack`/`TelnetLink` collaborators take the sink where they took the prompt, so the telnet and USB test files need the same renaming. In the serial port test, `SystemError` becomes `serial::SystemError`. That probably avoids a clash with a name the error sink header brings in, though I still need to check that.

The table-driven connect-failure test is where the new fields need the most care. `path` must be the port as the user chose it. The message ends with that name followed by a period, so `path + "."` should equal the last word of the message. `what` depends on the stage that failed: "open" for messages starting "Unable to open ", "set the handshake of" when the message mentions the handshake, and "set up" otherwise. The phrasing lets a caller build "could not <what> <path>". Only the open failures in that table concern a port that is absent, so ENOENT is asserted for them alone. Setup failures carry whatever the ioctl returned, and I will not pin that down.

The other cases pin down the remaining sources. An unplugged adapter must give path "COM5", what "read from" and error EIO, which is the errno a pseudo-terminal read returns after hangup. It must still fire exactly once and not repeat while pending requests are pumped. A failed socket write must give path "127.0.0.9:23", which is address and port, while its text still shows only the address. Its what is "write to". The short-write and stalled-device cases only need the text carried through the new sink unchanged. So do the "not available in this program" message and the in-use-by-process report.

Two edge cases need watching. A port held by another program fails at open with a reason naming that program, and its text must stay byte for byte the same. A reconnect while the adapter is still missing must append a second "Unable to open COM5." record and must not replace the first, so the list has to keep every entry in order for `back()` to work.